The sales bill edit window carries its own registration hook for the customer detail tab, and it sets its own caption, so it differs from the other record kinds. Windows for every kind should be registered and opened through one shared per-kind mechanism, with titles taken from the kind's catalogue entry. That keeps registration consistent and testable.

Right now TfrmXiaoShouEdit::registerTabWindow installs a lambda through RecordCatalogue::setEditWindow. The lambda casts the workspace to CustomerTabHost, builds the window on the stack, calls DispFormPos and runs ShowRecord itself. The constructor also hardcodes the caption "销售管理". The contact and customer record windows are moving to KindWindows::add with a Facet::TabEdit factory that returns a std::unique_ptr<QDialog>. The catalogue now holds captions in an edit facet. So I'm removing the sales registration and the hardcoded caption from this file. Registration will go in a sales-level registerSalesWindows, probably in SalesCommands.

Some things have to carry over. The factory must still return nothing when the host is missing or saleLines() is null. Mode 1 must still map to 1 and anything else to 0. DispFormPos(…, 1) still needs to be applied somewhere, and I need to check whether the shared opener does that. The caption should come from the SalesBill catalogue entry. The existing sales test should call registerSalesWindows. It should assert KindWindows::has for SalesBill/TabEdit, then open new (mode 0) and edit (mode 1) through KindWindows::open and check the saved totals and detail counts.